The layout binds handler names to window members through Qt signals and slots. A name is checked only at run time, and only loosely, so a handler whose argument list does not fit its event can get through. The window's own events, created and asked to close, are plain signals. To learn whether a handler failed, the window has to compare a global failure count before and after raising them. Also, layout values that equal the window's current size, colour or border still cause a resize, a palette change or a window-flag change.

I want each handler name tied to exactly one event and checked by the compiler. The window should learn directly whether its own event's handler failed. A layout value equal to the current one should change nothing.

At the moment the constructor calls TLayoutLoader::Apply with only the window and the parsed layout. The loader finds handlers by name among the public slots and connects them to control signals, and to the window's own OnCreate and OnCloseQuery signals. CloseQuery takes EventFailureCount, emits OnCloseQuery, and treats any increase in the count as "no". This only works because the count is global. A signal cannot return anything, so the counter is the only channel back to the caller. Meanwhile the setters for client width, client height, colour, border style and border icons always store the value and act on it, even when nothing differs.

I'll give the window a static Handlers() table built with THandlerTable. Each entry names a handler, the one event it serves and the member that handles it. Control events are given as member-function pointers on TAdvEdit, TAdvOfficeCheckBox and TAdvGlassButton, so the compiler matches argument lists. The window's own events become TEvent members, OnCreate and OnCloseQuery. Calling a TEvent returns true when no handler is bound or the bound one returned normally. That lets CloseQuery become simply OnCloseQuery(this, canClose) && canClose, and the counter goes away. The constructor now calls OnCreate(this) directly, since it is no longer a signal. The FormCreate and other handlers stay, but they are no longer slots. I'd rather do this than keep signals and add a result parameter, because the loader would still match by string and would still not tie a name to a single event.

I'll add the early returns in the setters. For the size setters, the check compares against both the stored value and the actual width() or height(). The stored value alone could hide a window whose real size has drifted, and then a layout value would no longer resize it. Colour, border style and border icons compare only with the stored member. That creates an edge case. If the constructor never applied the initial colour and flags, a layout value equal to the default would be skipped and the window would never show it. So I'll split ApplyColor out of SetColor and call ApplyColor and ApplyWindowFlags in the constructor before the layout is applied. Then the window already shows its defaults, and skipping an equal value loses nothing.

Exception handling needs care. A handler throwing inside a control's signal must still not unwind through Qt. The table's connections wrap each call in RunHandler and use Qt::DirectConnection, because handlers such as edtPassKeyPress change their by-reference arguments. RunHandler reports a failure and returns false, which TEvent passes back to the caller.

Other files change with this. The header drops the slots and signals sections, declares the TEvent members, Handlers() and ApplyColor, and includes the loader header. The loader takes the table as a third argument. The loader tests need their own Handlers() table and a FormCreate. Their wrongShape member should become a real key-press handler registered under a name that the layout puts on some other event, so the test checks that the loader refuses a name bound to the wrong event. The message-box capture in the tests probably moves to a scoped TestSeams helper.

Tests should check several things. Values and member binding still work. By-reference arguments still reach the control. A throwing handler is reported, does not unwind delivery, and makes the window's own event report failure. A throwing OnCloseQuery handler should mean the close is refused. For the setters, I'd check that an equal value leaves the palette and flags untouched while the initial colour is still visible.